The game-data managers (WGlobalDataMng, WHeroDataMng and their helpers) are filed under app/data, even though tests, fuzzers, benchmarks and the data screens use them as well, not only the app layer. They should live in their own top-level module, so that the dependency graph says what it means and non-app code stops reaching into app. Every consumer should keep building against the new location.

Right now this file includes WGlobalDataMng.h and WHeroDataMng.h through the app/data path and groups them with the other app headers, next to AppDelegate and WTabBarController. The headers are moving to a top-level gamedata directory. Once they move, that path no longer resolves, so the include has to name gamedata/ instead. The project sorts includes alphabetically, so the two lines go after the datascreens block and before platform, not where the old ones were. I won't add a forwarding header under app/data, because that would leave two paths to the same file and hide the point of the move.

The same edit has to reach every consumer: gtest files, fuzz targets, benchmarks, datascreens headers, and the moved sources themselves. The DataTestSupport helper moves from tests/app/data to tests/gamedata, so its includes change too. Build files that list the sources probably need updating as well. I still need to check that. The test is simply a clean build plus the existing data and datascreens test suites passing with no stale app/data includes left.